When SIGINT or SIGTERM arrives while the server is still loading, the signal only ends the event loop. The start-up boot, or a reload that a command runs on the loop's own thread, keeps loading until it finishes, so the stop is delayed. A stop signal should make any loading give up promptly, from whichever thread the signal is handled on.

Today the signal thread in main only calls Shutdown on the watched NQM_TServer. That stops the event loop, but nothing tells the database to abandon a load. If a reload is running inside a command on the loop thread, the loop cannot even notice the shutdown until the reload returns. DV_TDatabase is probably able to stop loading at its next page or row through RequestStop; that still needs a check. So DV_TServer gets a RequestStop that the signal thread can call. Because it runs on a foreign thread while Start creates mDatabase and Stop destroys it, both assignments go under a new mDatabaseMutex. In Stop I move the pointer out under the lock and reset it outside, so the destructor does not run while the lock is held. Start dereferences mDatabase afterwards without the lock, and that is fine because only RequestStop races with it, and RequestStop only reads.

The signal watcher also needs a change. It now holds the server, the core and the requested flag under one mutex, so that once Watch(nullptr, nullptr) returns, no signal can reach a core that is being torn down. A signal that arrived before Watch must still stop both. Tests should send SIGTERM in the middle of a boot and in the middle of a command-driven reload and expect a quick exit. They should also cover a signal that arrives before Start has created the database, and a signal that arrives during Stop.